The GDI emulation layer has no icons. Code that builds an icon from a colour bitmap and a mask, reads its bitmaps back, or frees it has nothing to call. That blocks loading an image from an icon handle, where the mask should become transparency. We need Win32-style CreateIconIndirect, GetIconInfo and DestroyIcon, with the same ownership rules as on Windows.

Right now the layer covers bitmaps, DCs, regions, fonts and global memory, but HICON and ICONINFO have no backing code. I'll add a small GdiIcon object, declared in its own header, that owns copies of the colour bitmap and the mask. Windows semantics say the caller still owns the bitmaps passed to CreateIconIndirect, and GetIconInfo hands back fresh bitmaps the caller must delete. So the icon clones on the way in and clones again on the way out, rather than aliasing the caller's handles. This needs a GdiBitmap::Clone that copies pixels, stride and the colour table. I keep the stored ICONINFO for fIcon and the hotspot, but null out its bitmap pointers so no dangling handles survive inside it.

CreateIconIndirect rejects a null info, a missing colour or mask bitmap, and colour and mask sizes that differ. If a clone fails it returns null, and the unique_ptr frees what was built. GetIconInfo clones both bitmaps before touching the caller's struct, so a failure leaves it unchanged. DestroyIcon returns FALSE on null. The test should cover these cases: build an icon, delete the source bitmaps immediately, and check that it still converts with the mask becoming alpha. It should also check that mismatched sizes yield null.